A knowledge base stores its species count in a 16-bit number, so a dataset with more than 32767 taxa can never become one. Today such a dataset is read without complaint, and the problem only shows up much later, after a long write has already run. Both DELTA and SDD input should refuse a dataset with too many taxa while it is being read. The error should name the limit, and for DELTA it should point at the offending item in the items file. A dataset of exactly 32767 taxa must still be read.

At present the readers take every item or coded description they find and append it to the dataset's items. Nothing checks the count against the knowledge base's 16-bit species count. The limit exists only at write time, so an oversized dataset gets through reading and fails late and expensively. The fix belongs at the point where each taxon is added. In DeltaReader::item I check whether items already holds the maximum before parsing the next name, and fail at that item's position in the directive. The SDD reader needs the same guard where it adds a coded description, and that code still needs a look. Keeping one limit constant and one message helper shared by both readers keeps the wording consistent.

I could instead reject after the whole file is parsed by comparing the final size. Checking on the way in is better. It stops early, and for DELTA it lets fail() report the line of the first surplus item. A post-read check could only report the file as a whole. The check is "size >= max before adding", so the 32767th item is accepted and the 32768th is refused. That boundary is exactly what has to hold.

The tests should pin down both sides of the boundary for both formats. For DELTA, a folder of kMaxTaxa items reads and yields exactly that many items. A folder with one more fails, and the error contains "items:32769: more than 32767 taxa". That location follows from the fixture's layout, where the surplus item sits on line 32769 of the items file. If writeDelta's layout changes, that expectation has to move with it. For SDD I want a small in-memory document builder, an sdd() helper. It emits a dataset with one categorical character and a chosen number of CodedDescription elements, with an optional doctype prefix. A readSdd() helper writes the document to a file, runs SddReader and returns the ok flag, the error string and the dataset together. Then kMaxTaxa+1 descriptions fail with the "more than 32767 taxa" text, and kMaxTaxa descriptions read successfully.

The SDD assertion checks only the message text, not a line number. Where the SDD reader reports positions probably differs from DELTA, and the test should not depend on that detail.